The fuzzer only exercises the single-demand lotsizing program: every seed builds a hostile planning database and runs that one binary on it. The batch program, lotsizing-batch, gets no such coverage, even though it reads keys files and resumable logs, inputs that can be malformed. I want the same fuzzer to be able to target lotsizing-batch with a `--mode single|batch` choice. Single stays the default and behaves as it does today. In batch mode the program defaults to the batch binary, and a failing seed is kept in a form that can be reproduced.

Today `defaults()` sets `options.program` to LOTSIZING_BINARY before any argument is parsed, and `--program` overrides it. After parsing, the program path is made absolute, because argument 0 and the reproductions name it by its full path. The parser takes name/value pairs and rejects any unknown name by returning nullopt. That makes the usage error the way bad input is reported, and it is the path a new `--mode` value outside "single" or "batch" should take too.

If I add a mode field to CampaignOptions, the default program can no longer be fixed in `defaults()`. It depends on the mode, and `--mode` may come after `--program` or not appear at all. So I drop the default from `defaults()`. After the loop, if `options.program` is still empty, I pick LOTSIZING_BATCH_BINARY or LOTSIZING_BINARY by mode. That has to happen before the absolute-path step, so both binaries end up as full paths. An explicit `--program` still wins in either mode. This relies on CampaignOptions leaving `program` empty by default, which I should confirm, along with the build defining LOTSIZING_BATCH_BINARY for this target. The header comment and kUsage both gain the mode option.

Elsewhere, the campaign passes the mode to `runGuarded`, which dispatches to `runBatchCase` or `runCase`. The reporter keeps batch failures through `keepBatchCase` in batch_case.h. Tests should pin down four things. With no flags, the mode is single and the program is the lotsizing binary. `--mode batch` alone selects the batch binary. `--program` combined with `--mode batch` keeps the given path, made absolute. `--mode` with any other value, or without a value, gives the usage error.